When a named pupil practises, the next problem is not chosen well once a level has few or no facts the pupil has not yet met. A fresh draw is only redrawn while the pupil already knows it. So a fact the pupil has met but not learned can come up at random, out of the order the schedule would give it. The schedule also counts a turn as a new fact's turn by looking the problem up in the record, not by what the turn was for. Separately, "My progress" should open on the operation being practised.

Today `buildNextProblem` first lets `chooser_` repeat a problem missed in this drill. If it doesn't, `scheduleNextProblem` asks `practice_->nextDue` for a due problem that `LevelAllows` at the current operation and difficulty, and puts any answer into `state.repeatProblem`. When nothing is due, `BuildNextProblem` draws freshly, and `drawAgainWhileKnown` redraws up to `kMostRedrawsOfKnown` times while `drawAgain` says the pupil `Knows` the draw or it equals the one just shown. Afterwards `asked` calls `NoteAsked` with "new" meaning only that `Find` found no record for the problem.

That has two faults. First, redrawing only past known facts lets a fact that was met but isn't known slip through as a chance draw. When every draw lands on met facts, the pupil gets whichever one came up, not the one the schedule would pick next. Second, the new-turn bookkeeping is cut off from the decision. If a new-fact turn ends up asking a met fact, the record lookup says "not new" and the turn is never counted as spent. The whole choice belongs in one place, where the schedule decides whose turn it is and the draw loop serves that decision.

So I am moving that logic out of `DrillMode`. `PupilPractice` gets `buildScheduledProblem`, which hands off to a builder-side `BuildPupilProblem`. That function asks the schedule's `ChooseNext`. On a non-new choice it builds that problem through `repeatProblem`. On a new turn it draws, redraws up to `kMostRedrawsForNew` times while the draw is not `IsNew`, and if every draw still missed, it asks `ChooseNext` again with `NewFacts::kNoneFound` and builds what that returns unless it is again a new choice. It reports whether the turn was a new fact's, and `DrillMode` passes that flag to `asked`. I considered keeping the split helpers in `DrillMode` and just adding a fallback. But that would spread the schedule's rules across the UI class and keep `LevelAllows` there. Moving it next to the builders keeps the `DrillMode` side to a plain `schedulesNextProblem` predicate. The `nextDue`/`drawAgain` pair and the `<functional>` include can then go.

Edge cases to keep right. With no schedule, `buildScheduledProblem` must still build plainly and report false. A `BuildCancelled` thrown mid-draw must unwind as before; `newTurnTaken` starts false, so nothing stale is recorded. Missed repeats from `chooser_` still come before the schedule, because `scheduled` requires an empty `repeatProblem`. `BuildPupilProblem` clears `repeatProblem` after asking, so later draws start fresh.

The "My progress" click should also send the operation code from `kOperationList`. That means updating the `progressAsked` signal, and whatever slot receives it probably needs a look too. The header comments and the benchmark's description of "drawn again while met" should follow. Tests should pin three things. A level where every allowed fact is met yields the schedule's chosen met fact after the redraws, not a random draw. `newTurnTaken` is true for that fallback turn. A due choice builds exactly that problem and reports false.